A cntl.dat whose NPIX and NDAT ask for more memory than the machine has is not caught while allocating the line buffers. The run stalls while pages are zeroed, or the system kills it. It should be refused at once, with a message giving the bytes needed and the bytes available.

Today allocate_scan builds the PixelModel and the LineBuffers and turns a thrown exception into a kIo message naming NPIX, NDAT and NWIN. The existing test covers this only under a lowered resource limit, where the allocation really does fail. Without such a limit, an overcommitting kernel probably lets a huge allocation succeed. The cost then shows up later, while the pages are touched. So catching the exception is not enough. I size the run first with scan_bytes and compare it against memory_available, which counts RAM plus swap and is capped by RLIMIT_AS and RLIMIT_DATA. The message then also reports both numbers.

The new test writes a scene with NDAT 200 and NPIX 100000000. That is hundreds of gigabytes even counting only the per-pixel lines, so it should exceed any test host. The test builds the expected text from scan_bytes with two workers and from memory_available, so it does not depend on the machine. It also bounds the refusal at 500 ms, which shows that nothing was allocated first.